The HTTP client logging middleware under pkg/http/httpc still includes its field and level types from connector/internal/logx. That means a shared package depends on one connector's internal logging code. The types it exposes and uses should come from the shared pkg/logcore library instead. Other packages should then be able to use this middleware without reaching into connector internals, and its logging behaviour should stay the same.

The header of mwlogf includes connector/internal/logx/field.h and level.h. Every logging type in its public surface is a logx type: the Options::level getter, the additional_response_log_fields callback, LoggingLevel and HeadersField. The implementation also pulls the logger from logx context, and it builds fields with logx::Str, Strs, Obj, Object and StringList. A pkg library should not point into a connector's internal tree. The same logging primitives are available as pkg/logcore, so I am switching the includes to pkg/logcore/field.h, level.h and context.h and renaming logx:: to logcore:: throughout. I am not adding a shim or keeping aliases inside mwlogf. Keeping logx names here would keep the dependency alive, and the API needs to speak logcore types so callers pass logcore::Level and logcore::Field directly.

The behaviour should not change. Defaults stay info level, URL unchanged, no headers and no bodies. Sensitive header values stay masked, and repeated headers still fold into one string list. Every caller that passes a level or extra response fields now has to use logcore types, so call sites need a look. Tests elsewhere, such as the logstats tests and the JSON encoder tests, probably move to logcore::WithLogger, logcore::Level and logcore::Record too. The existing mwlogf tests should keep passing unchanged apart from names. They should check HeadersField masking and the default level of kInfo.